A chess engine's `position` command accepts FEN strings that put pawns on the first or last rank. A GUI or a bad script can then leave the engine in a position it should never search. Such FENs should be treated as malformed, like the other rejected cases, so that the engine still falls back to a playable position. This should hold whichever side is to move, for either colour of pawn on either back rank, and also when a `moves` list follows the FEN.

The test MalformedFenTextLeavesAPlayablePosition already covers several bad FENs. It feeds each one to handle_position and expects a flag of true plus kings on e1 and e8, which looks like the default start position. The covered cases include an empty board, two white kings, and a black king left en prise. The FEN parsing probably does not yet check pawn ranks, so I need to add a check that rejects any pawn on rank 1 or rank 8 during validation, next to the existing king checks.

I want the tests to cover each combination: a black pawn on rank 8 and a white pawn on rank 8, a black pawn on rank 1 and a white pawn on rank 1, and both sides to move. One case should also include a queen, so that a legal-looking move exists and the rejection cannot depend on mobility. One case should append `moves a1b1`. That confirms a rejected FEN does not go on to apply the moves, and that the fallback position remains intact.